The thumb-jump benchmark does not measure what a user does when dragging the grid's vertical thumb. It sets the table's record number directly and repaints, which skips the scroll bar and the grid's reaction to the release. Its numbers therefore say nothing about the real path. The benchmark should drive the actual vertical scroll bar the way a mouse release would. It should confirm that the record really moves. It should also report the cost with and without the repaint, so the time spent repositioning the window can be told apart from the time spent reading and decoding pictures.

Today ThumbJump opens the grid and picks a random record with a seeded QRandomGenerator. It calls table.SetRecNo and then repaints the viewport. That measures seek-plus-paint but bypasses the scroll bar entirely. Any cost or bug in how the grid maps a released slider position to a record is never exercised. The vertical bar handling is being reworked elsewhere: UpdateVerticalBar and UpdateHorizontalBar, with their range constants, are leaving this part of the grid code. So the benchmark should press, position and release the real verticalScrollBar and let the grid react however it now does.

I'll emulate the release with setSliderDown(true), setSliderPosition, setSliderDown(false). Synthesising mouse events on the bar would work too, but it would tie the benchmark to pixel geometry. The position is drawn as 1 plus bounded(199), which stays inside the 0–200 numbered range that the sequenced case used so far. I'll want to confirm the reworked grid still uses that range. Per the comment I'm putting in, the bar moves nothing while the grid cannot take the focus. So before timing I pump processEvents up to 100 times until the grid has focus. If it never gets focus, I'll SkipWithError rather than report meaningless timings.

Two edge cases need watching. A jump may land on the current record, and a broken bar may move nothing at all. To catch both, I'll count iterations where RecNo changed and expose that as a "moved" counter beside "records". A near-zero "moved" then flags a non-functional path instead of a fast one. The function takes a repaint flag. main registers thumb_jump/ with repainting and a new thumb_jump_unpainted/ without it, both in microseconds. The difference between the two isolates picture reading and decoding. Including QScrollBar is needed for the bar calls.